The RTMP chunk reader prints its diagnostics ("NEVER-NEVER" and "We don't accept it") straight to standard output with printf. A library has no business writing to a host application's stdout. These messages should go through the project's common debug-text channel, the same way other components now report diagnostics, so that hosts get consistent, controllable debug output instead of stray console text.

Today CRtmpChunkReader::ReceiveChunks calls printf in two places. One is when a stashed partial header plus the new data would exceed kBufferSize. The other is when a chunk's stream id is above kMaxChunkStreamId, and in that case it also calls DropAll and returns. DescribeMessage prints the same rejection text before returning false. Other parts of the project are moving to the shared helpers in common/DebugText.h: the TS sender routes its OutputDebugStringA output through TvkDebugText, and the RTMP client now includes the header too. This reader should follow suit. I'll include common/DebugText.h and change each printf to TvkDebugPrintf, keeping the message text and the control flow exactly as they are. I'm choosing TvkDebugPrintf over TvkDebugText because these calls are printf-style.

Since the reader now depends on the debug-text code, anything that builds it alone must also compile DebugText.cpp. The fuzz harness build line is an example, and it probably also needs the POSIX process helper that DebugText relies on. A test should confirm that an oversized stream id is still rejected and the reader state dropped, with nothing written to stdout.